The skinned-control base class has been renamed from CSkinnedControl to SkinnedControl, and its methods now use lower camel case (accessibleRole, accessibleText). The accessibility bridge still uses the old names, so it no longer builds. Update it so screen readers keep getting each skinned control's role and name.

The bridge wraps every skinned control in a QAccessibleWidget subclass. It passes the control's role to the base constructor and answers the Name text with the control's accessible text, simplified so that two-line captions such as "Gain:\n(db)" are read as one. A factory finds these controls with a dynamic_cast, because they have no meta-object of their own. All of that still refers to CSkinnedControl, AccessibleRole and AccessibleText. Since the base class now declares SkinnedControl with accessibleRole and accessibleText, and subclasses such as SkinLabel and BandCell override the new names, this file is the one that still breaks the build.

The fix is a straight rename of the type in the constructor, the member and the cast, plus the two method calls. The behaviour stays the same. The dynamic_cast is still needed because the controls are known only by their C++ type. A test should check that a SkinLabel reports StaticText and its text, and that a BandCell reports Slider. It should also check that a multi-line caption comes out as a single simplified name.